On Wayland the board-highlight popup does not work properly. The window system will not let the program place its windows, so the popup ends up wherever the compositor puts it, away from the circle it explains, and the program cannot activate it. The popup should instead appear inside the window that holds its circle, at the same place in that window's client area. It should stay within that window's area rather than the screen, and take the keyboard focus as before. On X11 and other systems that allow placement, the popup should behave exactly as it does today.

Today ShowPopup creates a stay-on-top tool window. It keeps it on screen by clamping Left and Top against Screen::Width and Screen::Height, then calls activateWindow. Before all that, it checks whether a popup with the same caption and tag is already open by walking QApplication::topLevelWidgets. On Wayland, placement by the program is ignored, so none of that positioning helps. The fix is to embed the popup in a window we control.

TForm is gaining EmbedIn, Embedded and PlacementArea. WindowSystem is gaining PlacesWindows and WindowOf. When PlacesWindows is false, I find the form holding this control via WindowOf and embed the popup in that form's ClientArea. I could also check the platform name right here, but the query lives in WindowSystem so that tests can force it with the override. The clamping then uses PlacementArea, which is the screen or the embedding area, so one code path handles both cases. An embedded form is a Qt::SubWindow, not a top-level widget. That means the duplicate check would miss an embedded popup and open a second one. I switch it to Forms(), which probably lists embedded forms too; I need to confirm that. activateWindow makes no sense for a subwindow, so I only call it when the popup is not embedded. The focus call on the panel or lines still runs in both cases.

Edge cases: WindowOf may not return a TForm. The qobject_cast guard then leaves the popup as a normal window. A popup larger than the area clamps to a negative position on one axis, just as it would against the screen. Tests should force PlacesWindows to false and check several things. The popup should be embedded in the circle's form. It should be clamped inside that form's client area. A second ShowPopup should not duplicate it. The focus should land in it.